The yard tests pin some behaviour twice, and the copies have to be kept in step. The full-row test ticks a whole row clear and checks the score, the chord on each payment, the crate sinking two pixels a tick and the column heights. The row-clear golden already holds all of that. The TIME countdown test also checks how Enter hurries the rest of TIME into points, which the end-of-game test covers. Loading the worker's size has a test of its own that opens its own screen and stops the game clock.

I want each behaviour checked in one place. Every check the remaining tests make should stay.

Today the full-row test stacks three crates in column 0 and two in each other column. It runs 11 ticks and expects 11 × 500 points, eleven "sfx3" sounds and one crate left at y 134. After 14 more ticks it expects the crate at 152 and column heights of one in column 0 and zero elsewhere. The payment, the chord and the sinking are what the row-clear golden records, so this test only needs the part no golden pins: a full yard pays on every tick, sinking or not. I will stack two crates in every column, run two ticks and expect 2 × 500. The second half, where a crate falling past y = 152 sits ahead of the landed one in the list, stays as it is, because that is the case about a falling crate not counting in a row. I will rename the test and rewrite its comment to match.

The countdown test then sets elapsedSeconds to 77, calls ConvertRemainingTime and expects 770 more points with no sound. I will drop that tail and point the comment at the end of a game's test as the place where Enter's hurry is covered. The countdown checks for 450 points and the tick sounds stay.

The loading test opens a 640×400 test screen, loads player_move.png to read its size and calls LoadGame. It then has to call remove_int(TimerTick) so the clock does not disturb other tests. The screens test that measures the clock's pace already calls LoadGame, so the check belongs there. It must zero the worker's width and height before loading, or a stale size would pass. After loading it should expect 22 by 21 and keep the note that a worker left at 0 fell through crates. The screens tests also get two small tidyings: the credits line is written once, and nine R presses are checked in one step that lands on 320X200.